When I save an edited macro, the buttons that already play it keep the old contents until the profile is activated again. Saving should refresh every button of the current profile assigned that macro right away. Buttons in other profiles must keep their own slots.

Today ProfileActivation can load a macro into the playback slot of one button through uploadMacro, and applyButtons loads every macro during activation. Nothing reacts when a macro's actions are saved, so the device keeps playing what it had before. Saves now reach the view through MacroListModel's macroChanged signal, so I need an entry point that takes only a macro name. I will add uploadToButtons, which walks the button indices from 0 up to kKeyEntries and asks MacroStore which macro each button has in the current profile. For each match it calls uploadMacro. The view's reloadMacro slot will forward the name to it.

Scanning every profile would be wrong. The slots are shared by all profiles, so if another profile plays the macro on button 3, writing slot 3 would overwrite whatever the current profile's button 3 plays. A test should save a macro in profile 1, then assign it to button 2 of profile 1 and to button 3 of profile 0, and put a different macro on button 4 of profile 1. After the call, only slot 2 should hold the new content.